The command-line tools each refuse bad arguments in their own way. Some print the tool name, the error and the usage, some print only the usage, and some forget the usage. Exit codes are spelled differently too. Bad arguments should get one consistent message and exit code in every tool, so that scripts and users see the same behaviour.

In RunClipforge, a failed ParseCommandLine and a missing path each print "Clipforge: <error>", a blank line and UsageText() to stderr, then return ExitUsage. The other tools do nearly the same with small differences. QuenlithControl leaves out the blank line. quenlith-settings and quenlith-proxy-request return a literal 2, and the proxy tool prints the usage with no reason at all. make-sample-card prints the reason but no usage. I want one shared helper in programshell, RefuseArguments(name, reason, usage), that prints and returns the usage exit code. Each refusal then becomes a single return. I put it beside the option-value helpers, so this file includes OptionValues.h. Taking a std::string reason lets callers pass "unknown option or missing value: " + arg, and a literal works as well.

Other code has to follow. The make-sample-card usage becomes a string constant so it can be passed to the helper. quenlith-host32's Parse should return its reason instead of a bool. The help output still goes to stdout. A test should pin the exact stderr text, with the name prefix, the blank line and the usage. It should also check that the exit code equals the old ExitUsage, which probably is 2, though that still needs a look.